Every window class in the Win32 kit (the child screen, main window, message window, entry window and value box) is registered by its own near-identical block of code. They differ only in small details, and they do not agree on how a second registration is treated. I want one shared way to register a class, so each window states only what makes it different and a repeat registration always succeeds in the same way.

Right now RegisterChildScreenClass fills a WNDCLASSEXA by hand. It checks GetClassInfoExA first and returns true if the class already exists. The style is CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS | CS_BYTEALIGNCLIENT. It loads the large and small icons from the resource ids, uses the arrow cursor, and sets a brush made by CreateSolidBrush(RGB(216, 220, 228)) that the class keeps for the whole run. The main window is the same apart from its colour. The message, entry and value box classes skip the lookup and instead accept ERROR_CLASS_ALREADY_EXISTS after RegisterClassExA fails. The entry and value box classes use only CS_HREDRAW | CS_VREDRAW, and the value box sets no icons and uses IDC_HAND. So there are two repeat-registration idioms and five copies of the same fields.

I'll move all of this into one helper that takes a small spec, RegisterClassOnce with a WindowClassSpec. The spec defaults to the common style, the icons and the arrow cursor. A window sets the name, the proc, and either a solid colour or a ready-made brush, and overrides the style, cursor or icons only where they differ. The helper needs to handle both background kinds. A solid colour should make a brush only when the class is actually registered, so a repeat call does not leak one. With the helper in place, child_screen no longer needs resource_ids.h. Tests should check that registering twice returns true, and that each class keeps its cursor, its style, and whether it has icons. The screen tests are already moving to a shared fixture, which exercises registration through RegisterAppWindowClasses.